Binary patches come out larger than they need to. Each source's recipe is one stream that mixes operation numbers, seeks, difference bytes and new bytes, and it goes through the general package compressor, which handles that mixture poorly. New content that appears nowhere in the old file but repeats far apart, say a block of new bytes repeated a few hundred KB later, seems to be paid for at every repeat. I want smaller patches, with each kind of recipe byte coded on its own terms. The applier must still decode in bounded memory, a piece at a time.

Today `Encode` appends everything to one `recipe.stream`. That covers the LEB128 tokens and extras, the jump's added count, the added bytes themselves, the zigzag seek, and the difference bytes. `MakePatch` then tries each entry of `kShapes` and runs `CompressBlock` on every candidate stream. It keeps the smallest, stores it raw when `CompressionPays` says compressing does not help, and writes a single `expandedSize`, `storedSize` and `rawStream` into the `PatchSource` record. The applier expands that one stream through the package's stream decoder.

The cost comes from the interleaving. Small numbers, near-random seeks, structured differences and literal new bytes all share one context, so the compressor's statistics never settle. Matches among added bytes also get broken up by tokens in between. On top of that, the package compressor's reach is probably too short to find a block of new bytes repeated 300 KB later, so each repeat gets paid for in full.

So I'll give the recipe four streams, indexed by `kPatchOperations`, `kPatchSeeks`, `kPatchDifferences` and `kPatchAdded`. Each one gets an adaptive range coder with LZ77 matches reaching back `kPatchReach`. I could keep `CompressBlock` and just call it on each stream, but its window is probably the limit, and its format is shared with the package. A small coder written for patches can keep its probabilities as bit models instead. Those are an is-match flag and an is-new-distance flag, each chosen by whether the last item was a match. Then come a 5-bit slot tree, an 8-bit length tree for matches of 2 to 257 bytes, and eight literal trees chosen by the top three bits of the previous byte. The last distance can be reused at no distance cost. The match finder uses hash chains whose depth depends on `CompressEffort`. It takes a match only when its price under the current model beats the literals it replaces. It also defers one byte when the next position has a longer match. The encoder has to mirror the applier's decoder exactly. That covers the carry propagation in `ShiftLow`, the first output byte (always 0) not being written, and the five bytes flushed at the end.

Now for the edge cases. The hash reads three bytes, so insertion and lookup must stop when fewer than three bytes remain. Match length is capped by what is left of the data. Distances stop at `kPatchReach`, and the applier's largest slot has to cover exactly that distance. Empty streams must code to something the decoder accepts, or else fall back to raw. The raw decision is made per stream, so the record needs a bitmask of raw streams rather than one flag. Each stream's expanded size must still fit in 32 bits.

The shape only affects the operations and differences streams, so seeks and added bytes are packed once, on the first shape, and reused afterwards. Comparing shapes means comparing the total packed size across all four streams. The early exit when `changedBytes` is zero still holds. The stored bytes are the four streams concatenated, in index order.

Other parts have to change too. The format description and `PatchSource` need per-stream expanded and stored sizes plus `rawStreams`. The applier needs a range decoder per stream, with the same probability layout and a window of `kPatchReach` plus a piece for each stream, and its workspace has to grow to match. For tests, I want a round trip where new bytes repeat farther apart than one stream piece, so the decoder's matches have to reach back across pieces. I also want a size check: three copies of a 300000-byte random block should cost about one copy, somewhat under 310000 bytes.